Two test files check, in nearly the same code, that a control's 2-pixel sunken border matches Qt's qDrawWinPanel pixel for pixel: the spin-edit field's geometry test and the TEdit controls test. Each one builds its own palette of distinct shades, paints a reference with qDrawWinPanel and compares only the outer ring of pixels. The copies have already drifted: one sets Button and the other does not. The palette and ring check should live in one shared test helper, so that every control whose classic border we test is checked against the same reference in the same way.

Right now edgesAsQtDrawsThem sets Light, Midlight, Button, Dark and Shadow to separate greys on the field's palette. It grabs the widget and copies the image. It paints qDrawWinPanel (sunken) over the copy, then uses a local lambda to blank every pixel more than 2 pixels in from the edge to magenta and compares the two images. The TEdit test does the same job with a nested loop and QVERIFY2 on each pixel, and its palette leaves out Button. A third test's classicColours sets some of the same roles again. Three copies of one idea invite drift, so I am pulling them into one header of free functions. distinctShades takes a palette and returns it with the edge roles given distinct colours. withWinPanel returns a copy of an image with the sunken panel painted over it. edgeRing keeps only the outer two-pixel ring. With these, the qdrawutil include leaves the test files.

One thing to keep: distinctShades must start from the palette it is given, not from a fresh QPalette, because the field test relies on the widget's other roles. classicColours still adds Window and ButtonText on top of it. withWinPanel should use the image's own rect. That matches the widget's rect here because the grab is not scaled, though high-DPI grabs probably deserve a look. Comparing whole ring images with QCOMPARE drops the per-pixel coordinate message, but QTest's image comparison still reports a mismatch.

I am also fixing a related bug in the edit's frame painting. It takes its palette through QStyleOption::initFrom. I will use palette() directly instead, which draws in the widget's current colour group, and the enabled and disabled rows of the test should pin that down.